Textures that a scene holds open for painting are dropped when the scene file is loaded. The file can list them under "paintTextures", but reading ignores it, so they are lost. Loading should restore that list, and malformed entries should be reported clearly.

In SceneReader, the top-level fields read today are the active links (activeObject, activeRenderSettings and the others) and the optional "preview" object. The writer is gaining a "paintTextures" array, written only when the document's list is non-empty, and Document is gaining a paint-texture list with a setter. The reader has to mirror the writer or the list will not survive a save/load round trip. I follow the pattern already used for "preview": an optional member fetched with Member, then Expect checks that report a JSON-pointer-style path. An absent key means an empty list, which matches the writer leaving the key out when the list is empty.

For edge cases: a non-array value fails at "/paintTextures", and a non-string element fails at "/paintTextures/<index>" so the bad entry is named. I gather the names into a local vector and pass it to SetPaintTextures in one call. Tests should check a round trip keeps the order, a missing key gives an empty list, and both error paths.